The tree list works out "how many rows fit on a page" and "which row is on top" in several places, each in its own way. Near the end of the list, or with a footer or header panels, these can disagree, so paging, scrolling, invalidation and the layout can each assume a different top row. I want one rule for the page size and one for clamping the top row, used everywhere, so the drawn rows and the scroll position always agree.

Right now PlaceRows sets FullRows from the rows area height divided by g.RowHeight, then clamps the model's top row to VisibleCount minus FullRows by hand. The screen view's PageRows divides RowsBottom minus RowsTop by UniformRowHeight. ScrollToRow clamps with PageRows, and TopIndex reads the top row from the geometry. InvalidateRows and TopRowMoved repeat the same clamp. If the rows area height and RowsBottom minus RowsTop, or g.RowHeight and UniformRowHeight, do not agree exactly, the layout and the scrolling code pick different last pages. Then a repaint strip or a scroll delta lands one row off. I suspect the footer and header panel heights are where they differ most.

I'll compute the page once in the geometry code from the metrics and the client height. The top of the rows area is the band panel height plus the header panel height, and the bottom is the client height less the footer, never above the top. Dividing by UniformRowHeight (at least 1) gives the page, and the result is at least 1 row. PlaceRows and the view's PageRows will both call it. All the top-row clamps will use a single shared inline clamp in the view interface header. The view itself needs a look so it stops reaching into private members. For edge cases: a client shorter than its panels gives a zero-height area, which still gives one row, and a list shorter than a page clamps to row 0. A test should scroll to the end with a footer and header rows present, then check that TopIndex, the geometry's TopRow and the invalidated rectangles all agree.